Several tests (R05 window, Debian package, update program, window update, bench) each repeat the same block that loads a container's JSON description and compares its image against the simulated phone's flash. The copies have drifted: some reject an empty image, and failure messages differ or are missing. One shared, consistent check is wanted.

Right now the R05 window test ends its whole-update run by opening UPDATETOOL_R05_CONTAINER_JSON with std::ifstream and parsing it with nlohmann::json. It turns that into an xbitool::DescribedImage through DescribedHeapImage, asserts the phone's flash is long enough for address plus size, and compares the bytes with std::equal. The same steps are pasted into the other update tests. The bench and update-program copies also assert the image is non-empty, but the window and Debian copies do not, so an empty image would pass there without being caught. The Debian copy also prints no message when the bytes differ. These ASSERTs sit inside void helpers or test bodies, so they only abort the enclosing function, and the caller carries on.

I'll put the check in one shared support function that takes the simulator and a container JSON path. It returns a gtest assertion result, so every caller writes EXPECT_TRUE on it. The empty-image, too-short-flash and mismatch cases each get their own failure text. That returned result avoids ASSERT-in-helper pitfalls. This test then drops its fstream, json and xbi_builder includes. The bench file probably still needs xbi_builder for other uses, so it keeps that include. Existing whole-update tests exercise the helper. It should pin down that an empty image, a short flash and mismatched bytes all fail.